The WebSocket and SSE windows each manage their background reader thread by hand. Each keeps its own running and alive flags, thread handle and joinable bool, and each repeats the same code to start the thread, mark it ended, join it later and give up on it at shut-down. The copies can drift apart, and each fix has to be made twice. I want both windows to share one reader lifecycle. Connect, Disconnect/Stop, the "still terminating" message and the shut-down timeout log and detach should behave exactly as they do today.

Today this window has two file-scope atomics, s_running and s_alive, plus s_thread and s_thread_joinable. _on_connect_click refuses while running and shows "Previous connection still terminating, try again" while alive. It then joins any ended reader through a local _join_ended_reader, frees the old session, builds a job, sets alive and then running, and calls pthread_create. If that call fails it frees the job and clears both flags. _ws_recv_thread clears running and then alive as its last act. vesk_gui_ws_shutdown calls the disconnect handler and waits on s_alive with vesk_gui_reader_wait. On timeout it logs, detaches and returns without freeing the session. Otherwise it joins and frees. The SSE window has the same sequence nearly line for line.

The duplication is the problem. The ordering rules are subtle, and each window re-implements them: alive goes up before running, the reader clears running before alive, join only once alive is clear, detach on timeout. I'll gather the four fields into a VESK_GUI_READER struct in the shared session header. Its functions will cover start, ended, join-ended and finish, so each window keeps one s_reader. I considered a smaller step that only shares the join helper and leaves the flags loose. That would still leave start and shutdown duplicated, and the join and detach decisions depend on the thread handle and joinable anyway. Bundling the state lets those helpers take a single pointer.

The ordering stays exactly as it is. vesk_gui_reader_start stores alive, then running, then creates the thread. On failure it frees the job and clears running and then alive, so the caller doesn't have to unwind anything. It returns a bool, but Connect doesn't need it, because the flags already show that nothing is running. vesk_gui_reader_ended clears running and then alive, so alive stays the reader's true last step. vesk_gui_reader_finish takes over the wait loop with the same step and bound. It also takes over the error log, now prefixed with the caller's name so the message still reads "vesk_gui_ws: the reader did not end within %d ms". It then either detaches and returns 0, or joins and returns 1. The shutdown comment about the session staying allocated stays in this file, because only the window knows what the reader can still reach.

Everything else just switches to s_reader.running and s_reader.alive: the session handoff check inside the thread, the receive loop condition, Disconnect, Send, refresh, is_running and reader_alive. The struct's initializer is awkward, since it has atomic members and an opaque pthread_t. I'll use a brace initializer that zeroes the atomics, value-initializes the thread and sets joinable to false. joinable is touched only by the main thread, and I'll note that in the header.

One edge case is the join in finish. It has to go through the same alive check as join_ended so it never blocks on a live thread. Another is a timed-out reader that finishes later and calls ended on the still-existing static struct. That is harmless, because the struct is never freed. vesk_gui_reader_wait goes away, so any other caller of it needs checking, and the SSE window changes in the same way.

A test should check that a failed thread start leaves both flags at 0 and consumes the job. It should check that join_ended does nothing while alive is set or when nothing was started, and clears joinable after joining. And it should check that finish returns 1 and joins a reader that ends within the wait, while a reader that stays alive gets the log, is detached, has joinable cleared, and produces 0.